In right-to-left locales such as Arabic, the board shows time spans with their two ends swapped, and the moon's lit percentage appears in ASCII digits while the text around it uses the locale's own digits. Spans should read in the right order, and every figure should be written in the locale's numerals.

Right now clockSpan joins clockOrDash(from) and clockOrDash(to) with an en dash. When both clocks come out in Arabic-Indic digits, the bidi algorithm treats the digits, the dash and the digits as a single right-to-left run. The span then draws with its ends reversed. The fix is to wrap each end with isolated(...). The dash stays between two isolated units and the order is kept. I'd rather not add explicit marks around the whole span, because only the ends are ambiguous. The lone "—" returned when either end is missing needs nothing.

moonLitText fills %1 with the int from moonLitPercent, and QString::arg writes it in ASCII digits. I'm routing it through numberText(static_cast<double>(...)), so it follows the number locale like the rest of the board. The moon glyph's accessible text and the countdown values get the same treatment.

Tests should pin down two things. Under an Arabic locale, a span must keep "from" before "to" in logical order, with each end isolated. The lit text must use local digits, and it must stay plain ASCII in English.